If an event's should-fire check fires another event, the outer firing carries on as though the machine were still in the state it started from. Its transition, callbacks and log then name a state the machine has already left. The outer event can even complete from a state it is not allowed to fire from.

After the check returns, the outer firing should start from the state the machine is now in. If the event cannot fire from that state, it should be refused with the usual invalid-transition error, and that error should name the new state. Nested firing from callbacks is supported, so this case has to behave correctly.

Today `fireEvent` reads `currentState()` once into `current` and checks `firesFromCurrentState`. It then builds the transition from `current` and the moved-in `userInfo`, and asks the event's `shouldFireEventBlock`. After that it goes on to the destination with that same transition. The should-fire block is user code. It can call `fireEvent` itself, and nested firing from callbacks is something the machine supports, as the test about nested firing from a callback completing before the outer firing shows. When the check fires `ab` and moves the machine from A to B, the outer `out` still carries a transition whose source is A. What follows is probably driven by that stale source: exit callbacks, `sourceState()` in `didFire`, the "in state:" part of the fire log. Worse, the source-state check happened before the move, so `out` could complete from B even when B is not one of its sources.

One option is to forbid firing from inside a should-fire check. That would break a nesting model the machine already embraces. Another is to refuse the outer firing whenever the state moved. That is stricter than needed: if the event is legal from the new state, going on from there is the natural reading of "the nested firing completes first". So after the check passes, I compare `currentState()` with `current`. If they differ, I re-run `firesFromCurrentState` and refuse if it fails. Otherwise I adopt the new state and rebuild the transition from it.

The refusal has to look exactly like the up-front one: same error code and same message. I pull that error-building into a local lambda used in both places. The message must use `currentState()` at the moment of refusal rather than the captured `current`; otherwise a late refusal would say "while in the 'A' state" when the machine is in B. The initial check behaves the same either way, since nothing has moved yet at that point.

`userInfo` was moved into the first transition, so the rebuilt transition takes `transition->userInfo()` and the caller's dictionary survives. `current` and `transition` stop being const. If the nested firing returns the machine to the same state, the comparison sees no change and nothing is rebuilt. That is acceptable because the source is still right. The should-fire check is not asked again for the rebuilt transition; it already said yes, and asking again could recurse.

The test runs two cases through a fresh machine with states A, B, C. `ab` fires A→B, and `out`'s check fires `ab` and returns its result. In one case `out` fires from A or B, in the other only from A. Every callback except `out`'s check is recorded along with the state the machine reports at that moment.

For "goes on from B", the recorded sequence must show `ab` fully finishing in B before `out.willFire [B]`. It continues through B.willExit, C.willEnter and the state change to C. `didFire` must report B as source, and the last fire log must read "stateMachine fire event: out in state:B transit to state:C". For "refused in B", the calls stop at `ab.didFire [B]` and the machine stays in B. The error code is `TLKStateMachineInvalidTransitionError`, and the reason contains "while in the 'B' state".